The menu tests name entries by position: fixed offsets for where Edit, Options and Help start, and counts of items past each. Adding, removing or reordering any menu item shifts every later number, and the tests then fail or, worse, check the wrong entry without saying so. The numbers also hide what each case means: a reader has to count through the menu table to learn that an index is "1x" or "Key summary". I want the tests to refer to menu entries by the names the menu shows, so they survive edits to the menu layout and read plainly.

Right now the test file has an enum with EDIT = 9, OPTIONS = 18 and HELP = 49, plus helpers O(k) and H(k) that add an offset to those bases. A comment above them claims File is 0..8, Edit 9..17, Options 18..44 and Help 49..54. Every case in the key test, the radio-handler test and the drawing test uses these numbers: O(8) is the first resolution entry, O(17) the first font, O(28) the first CPU-usage entry, H(1) the first Help item. This only holds as long as nobody touches the menu table. One new item in File moves all of Edit, Options and Help, and all the expected values after it silently point one entry off.

The fix is to look each entry up by its visible name. The tests then say what they mean, for example that Down from "Exit" wraps to "New" and that Left from "New" lands on "Key summary". A new menu item then no longer moves the entries that unrelated tests name, though pixel coordinates and layout-dependent cases can still break. I want a lookup in the menu code, probably menufind, that takes a name and returns its index, or -1 when no entry matches. The test wraps it in a short helper M so the case tables stay compact. The other choice is to keep the offsets and recompute them from the bar headers. That would still hard-code counts inside each pull-down, so it solves only half the problem.

The hard part is what counts as the name. Each menu text has a level prefix, then a radio mark ('+' or '*') at the position menulev gives. That is what mark(i) reads. Some entries also carry an accelerator marker and a trailing hint. The lookup must compare only the bare name, or the tests would have to spell out marks that change at run time, since the radio handlers move the '*'. I'll pin this down with a check that M("Show Grid") equals M("Options") + 2, which confirms that prefixes, marks and hints are skipped. A second check, that M("Nothing") is -1, covers the miss case.

There are some edge cases. The -1 for a missing name is the same value the tests use for "menu closed". A misspelt name in an expected-closed case would therefore pass by accident. Most cases name both ends, so this risk is small, but I should keep names exact. Names must also be unique for the lookup to make sense. "Help" is the bar header, and entries like "Max", "1x" and the font names "0: 4x6" must not also appear elsewhere. If they did, the lookup returns the first match, and I'd need to check that this is the intended entry. The range loops, "1x" to "4096x" and "0: 4x6" to "9: 12x16", still assume those items sit next to each other. That is true of a radio group, and I'm fine relying on it.

In the drawing test, the selections 0 and 1 become F = M("File") and N = M("New"), and the later reset of menusel uses F. The pixel coordinates stay as they are, because they describe screen layout, not table positions. The "nobody's letter" and digit cases now start and end on named entries, with used still 0.

The tests then fix the same behaviour as before, now in names: wrapping at both ends of the bar and of a pull-down, separators skipped, submenus entered and left with Right, Left and Return, a letter searched from the current level up to the bar, and the radio marks after menusetoversamp, menusetfontsiz and menusetcpuusage. The outdated comment listing index ranges goes away, and a one-line note explains that entries are named as the menu shows them.